After a reboot, a resumed setup run does not speak the language the user picked in the first run. It falls back to the language in the definition. The language chosen before the reboot should carry through the reboot, so the user sees the same language from start to finish. The records probe program should also be able to show this.

Today Process only has a comment where the run's language should go into the install record before the reboot. FinishAfterReboot has a matching comment where the translator should read it back, so the language is dropped. StoreLanguage and StoredLanguage already exist. The fix uses them with ProcessTranslator on both sides: store TranslateIntoLanguage just before RebootWindows, and on resume ask StoredLanguage with the translator's current language as the default. The stored value comes from the registry, so it is checked against the range from 0 to klVietnamese. Anything outside that range, a string value, or no value at all leaves the definition's language in place.

For the records probe program, I have the first-run handler switch the translator to French, as the language page would. The good-end handler then prints "language" followed by the language name, so an end-to-end test can see the resumed run speak French when the definition says German. Unit tests should cover klUser, 99, -1, a string "4", a missing value, and that Spanish is stored as 14.